The "exponent longer than the direct builder reads" test, has_long_exponent, is copied into more than one test file, and each copy hardcodes 9 as the digit limit. If the builder's limit changes, the copies can drift from it. Tests should share one check that always follows the builder's real limit.

This test file has its own has_long_exponent. It walks the text and, after an 'e' or 'E' that follows a digit, counts exponent digits. A sign is allowed only before the first digit. It returns true once the count passes 9. check_rules compares build_json_value_direct with build_json_value_reference and probably uses this to excuse the one valid input the direct builder declines. Another test file has a copy with the same body, though it takes a const std::string&. Both hardcode the limit, and nothing ties it to the constant the builder uses. I could keep the copies and only change them to read the constant. That still leaves the rule about what counts as an exponent written out twice.

So the check moves into the builder's source. It is declared next to build_json_value_direct, is noexcept, and uses is_digit and kMaxExponentDigits. Here I delete the local copy, and the calls now resolve to the shared declaration through the existing json_internal using-directive. The other test file drops its copy the same way. The edge cases still need tests: an 'e' not preceded by a digit, a sign before any digits, exactly the limit versus one digit over, and several numbers in one text.